The help-registration tests set up the same target twice: one test already calls InstallHelp("W", "T") with the contents file missing, and a separate test builds another fixture just to check that a folder named like the cache is left alone. I want that check folded into the existing case, so the suite stays short and each scenario is set up only once.

Today MissingUnsupportedOrNulFilesGiveFalseAndTouchNothing adds the config with "x\r\n", expects false for an empty first argument, then expects true for "W" and that no contents file appears. ACacheFolderIsLeftAlone repeats nearly that call with an empty config, a folder at Gid, and FailOperation(TOp::RemoveFile), then checks Gid still exists. The setup is the same, so I can fold the folder check into the first test just before its InstallHelp("W", "T") call. That call's expectations stay the same, and I add a check that Gid still exists. The comment pointing a failed removal of the cache itself to the fault-injection test moves along with it.

There is one catch. The host RemoveFile(Gid) call suggests a cache file is probably already at Gid at that point, likely from the fixture or the earlier call, so I have to remove it before adding the folder, or AddFolder would collide with it. The injected RemoveFile failure also stays active for the rest of the test. That is harmless, because the Delphi 1 case under SetStrict expects no host calls at all, and StrictViolations still has to be zero. The test should pin down that a folder at the cache path never becomes a removal target: any attempt would fail and turn the result false. It should also pin down that the contents file is still not created.